The reader window has no working options panel. The tool bar's "Options" button is disabled. The popup menu's Options item and its Num * key do nothing. A user therefore cannot change fonts, language or other settings from inside the reading window. The panel should open over the lower left of the page while the Options button is down. It should close again from the button, the menu item, Num * or its own close button. The text should keep scrolling underneath, and the page should come back whole once the panel closes.

Right now the main window only has a number for the panel's height, optionsPanelHeightPx_. OptionsPanelArea turns that into a rectangle at the bottom of the page, at most the design width from the left. Nothing sets the height to anything but zero, because the tool bar button is disabled and the menu item has no command. I want the window to own a PanelOptions widget. I'll keep it as a raw pointer parented to the main panel, the same way Qt children are handled, so it can be built in the constructor like the popup menu. The class gets a forward declaration. Its design width replaces the hard-coded panel width, so the two cannot drift apart.

The Options button is the single source of truth. OptionsClick reads whether ToolButton3 is checked, sets the height to the design height or to zero, places the panel, shows or hides it, and gives the focus back to the page. ToggleOptionsPanel flips the button and then does the same thing, so the menu, Num * and the close button all agree with it. OptionsPanelOpen just checks whether the height is above zero. The page is a native window on X11, so the panel has to be native too, or it won't stay over it. The panel's language list needs a setter that writes the chosen entry into the session state, so it ends up in Global.cfg.

Tests should check that the button is now enabled and that triggering the Options1 item twice opens and then closes the panel. On X11, a test should check that the panel's pixels stay the same while the text scrolls, that everything outside the panel matches a full repaint, and that the page is whole again after the panel closes.